During a trap storm, every received trap opens the trap log, takes its lock and writes one line. That per-trap file work slows the receiver badly. The log should be able to take many traps' lines in order with a single open and write, so bursts keep up.

Today AppendTrapLog takes one TrapSet pointer, works out TrapLogPath, takes the g_csTrapLog critical section, opens a Utf16TextFile in append mode and writes one formatted line. When thousands of traps arrive, each one pays for a path lookup, a lock and an open. The receiver is moving to batches of events that are delivered together, so the log needs an entry point that takes a contiguous run of records. I'll add an overload that takes a std::span of const TrapSet. It builds all the lines with formatLine into one QString outside the lock, then opens the file once and writes once. The single-record function simply forwards a one-element span, so the format and the silent loss of lines when the file cannot be opened stay the same for existing callers.

An empty span must return early so it does not open the file for nothing. The header needs the new declaration and an include for span. A test should check that a batch writes its lines in the same order as the records, each ending in a newline, and that an empty batch leaves the file alone.